The screenshot test that compares the practice area with a stored picture depends on whichever fonts the machine has. The stored picture was drawn with Liberation Sans 1.07 standing in for Arial. On a machine where fonts-liberation2 (Liberation Sans 2.1, which LibreOffice brings along) is installed, the letters come out differently and the test fails with nothing but a pixel difference. The test should draw with the same letters and resolution on every machine. If the expected font is not the one in use, it should say so plainly instead of failing on pixels.

Today the test starts through QTEST_MAIN and builds everything by hand in open(). It makes a ScriptedPlatform, sets the program path, and pins the random fallback with ScriptedRandom::forDraw(5, 8) so kasteel.jpg is always chosen. It then makes a Toepassing, forces the scale to 1.0, and shows and activates the main frmZolvander while waiting for it. Nothing decides which font answers to "Arial" or at what DPI. Both come from the host's font configuration and screen. The stored picture therefore only matches where Liberation Sans 1.07 happens to win, and gemiddeldVerschil reports a mismatch without saying why.

I'll give the test its own main so I can fix the letters before QApplication exists. Font selection is probably settled when the application starts, so doing it in a slot would be too late. I'll also set Qt::AA_Use96Dpi so the point-to-pixel step is the same everywhere. QTEST_SET_MAIN_SOURCE_PATH stays so test data lookup behaves as with QTEST_MAIN. I won't loosen the tolerance in the comparison, because that would also hide real drawing faults. I also won't redraw the stored picture with 2.1, because that only moves the problem to the machines that have 1.07.

Even with the letters fixed, a machine might still resolve Arial to something else. So initTestCase checks two things up front: that the font behind QFont("Arial") reports version 1.07, and that QFontInfo gives the family "Liberation Sans". A wrong font then shows up as a clear message naming the version or family, not as pixel noise in every case. The font-version lookup and the setup before the application are shared helpers, since other screenshot tests may need them.

The by-hand setup is the same block that the opmaat, toegankelijkheid, schermwissel and opmaat-einde tests repeat. I'll move it into a shared base that each test class inherits next to QObject. It provides the services for a program path (with an optional scores path), the application with an optional user, the main screen shown and awaited, and a teardown. Here open() shrinks to pinning the random draw, forcing scale 1.0, and verifying the main screen. cleanup() calls the shared teardown in place of the two resets. The existing comparisons at ratio 1 and at zoom 2 should keep passing unchanged, and the new initTestCase checks pin the font.